A scene program that allocates memory in a loop gets slower the more blocks it already holds. Every allocation walks the whole block list, and a free has to search it as well. The run's time limit never sees this work, so such a loop can go on for a long time, with an ever-growing heap, before the clock is checked. Allocation and free should cost roughly the same regardless of how many blocks are in use. The work they do should also count against the run's time, so a looping allocator hits the time test promptly.

Today the manager keeps its blocks in a single address-ordered vector. First fit scans it from the start, so it steps over every in-use block before it reaches a hole or the free end. Splitting or merging inserts into or erases from the middle of that vector, which shifts everything after it. A program that calls malloc in a loop over thousands of live blocks therefore does quadratic work overall. The interpreter also counts only jumps toward its clock reads, so none of this work moves the run toward its time test.

I will keep all blocks in a map keyed by first word, and keep the free ones also in a set of map iterators ordered by address. First fit then walks only the free set in address order, so it still takes the lowest hole that fits. Splits and merges become logarithmic insertions and removals, done through small add and remove helpers that keep the two containers in step. I will keep the lowest-hole rule and not switch to a size-indexed best fit, because existing behaviour and the tests rely on it. Each call records how many block records it visited, with a minimum of 1. The executor multiplies that count by a fixed number of words, caps it at the bulk limit per time test, and charges it like a block move. It charges for failed frees too.

The public blocks() accessor can no longer hand out a reference to the storage, so it returns an address-ordered copy for tests and debugging. The tests should pin down several things. First fit must pick the lowest hole even when a later one fits more closely. An allocation among 20000 used blocks should report a work count of 1. Fifty holes that are too small should be counted in order. A program that allocates in a loop should be stopped by the time limit while the number of blocks is still in the low thousands.